In the sky map view on the equinox, the Sun rises due east and sets due west, so the "6" and "18" hour labels sit right on top of the grey "E" and "W" compass letters and neither can be read. Hour labels should stay clear of compass letters in every sky view. They should move as little as possible from their designed place.

The map view test for hour labels by hemisphere currently pins "6" at at(0, 8, 8) and "18" at at(12, -18, 8) exactly. On day 80 those points are where the "E" and "W" letters stand, so the test is locking in the overlap. I plan for the drawing code to step a colliding hour label up or down off the letter. It should not slide sideways along the path, because that would put it off its Sun. The expectation therefore has to loosen: the horizontal coordinate stays the designed one, and the vertical one only needs to be within 25 pixels. The new hard requirement is that the label's bounds do not overlap the letter's.

I loop over the two hour/letter pairs with std::tuple, which needs the tuple header, and stream the hour into each failure message so it shows which label failed. The same rule changes the north–south view's midnight label at the pole. A broad sweep over views, latitudes, days and canvas sizes should check that no hour label touches any compass letter. It should also count its comparisons, so an empty sweep fails instead of passing silently.